When a camera renders into a camera-texture raster and the D3D8 device refuses to make that texture the render target, the camera fails, and the texture is left without that frame's image. What should happen instead is that the camera renders to the back buffer and the result is copied into the texture when the camera ends. Clears must also reach the back buffer first, and the copy happens afterwards.

Today, beginning a camera whose raster is a camera texture calls SetRenderTarget on the texture's surface. As far as I can tell, a failure there leaves the camera failed, or leaves the texture with nothing drawn into it. Some devices reject textures as targets, so a fallback is needed. Begin should still return 1 and draw into the back buffer, and the system state should record this with a copyToTexture flag on D3D8_System(). End should then CopyRects the back-buffer region into the texture, restore the render target, and clear the flag to 0. Two other routes are possible: reject camera textures on such devices, or check device caps once at start-up. Handling the failure where it happens is simpler and also covers drivers that fail only some of the time. It still needs a look whether Camera_Clear runs its own target setup. If it does, it has to follow the same fallback path: clear the back buffer, then copy.

The test uses the fault hook to make one SetRenderTarget call fail with D3DERR_INVALIDCALL. It checks that Begin returns 1 and copyToTexture becomes 1. It checks that End's recorded log shows CopyRects before SetRenderTarget, and that the flag is reset afterwards. It then injects the fault again around Camera_Clear and checks that Clear comes before CopyRects. The raster is swapped with Camera_SetRaster so that the test uses a real camera-texture type.